The processor is still an empty shell. Its prepare step does nothing and its render step only copies a mono input into the second channel. Its timer tick does nothing, and resetting the mix only raises a flag. The plug-in needs to actually run its chain and its rule engine. Users should get processed audio, correct latency reporting, detection of knob overrides and working resets.

Right now prepareToPlay is empty. processBlock only sets up denormal protection and duplicates channel 0 into channel 1 when the input is mono. timerCallback is an empty body, and resetMixState only sets resetAnalysisRequest when it is not running during a restore. The rule logic and the render chain now live in their own components, so this file needs to hand work to them and stop holding the logic itself. The ticking and the reset go to ruleEngine: its tick() and its resetMixState(duringRestore). Passing the flag through matters. A reset during a restore must not leave an analysis request pending and must keep the restored lock, and the rule engine is now the place that honours that.

The prepare and render bodies move out of this file. They will probably sit next to the chain code (stages, channelStrip, engageFade, reportLatency), so I still need to check that the mono copy survives there. Tests should check several things. Override flags must not be set before the first full tick. A drag of one parameter step must flag the knob, while a smaller drag must not. A reset must reach the render thread after one block is rendered.